Restoring from a backup whose damage only the database's full integrity check can find (an index entry altered, for example one index key changed) is not handled the way an obviously damaged file is. The damage probably only shows up once the restore has started writing. The program should refuse such a backup with the usual "damaged or not a copy" message. The current database must stay byte-for-byte as it was, the chosen backup must stay untouched, and no leftover files may appear next to either. Otherwise a bad copy can hurt a good database.

Restore already refuses backups that fail the early checks, such as a wrong format or a truncated file. But some damage sits only in an index: the table rows are intact and only an index key differs. That kind of damage probably surfaces only when the full integrity check runs, which likely happens after content has already been copied into a working file. My worry is that this late failure leaves the live database partly replaced, or leaves a hidden working copy in the main folder or in the backup folder. Both would be worse than a clean refusal.

I want the late failure to take exactly the same path as an early one. The user gets the same `refuzRestaurare` message, the live database is never touched, and every temporary file is removed. I prefer making the final swap depend on the full check passing over adding a special case for index damage, because any late-detected fault then behaves the same way. The code behind `Module2::RestaurareBD` still needs a look to confirm where the check runs relative to the writes.

The test builds a database with 600 rows so the index has real content. It corrupts one lowercase key, "nr-0505", which exists only in the index, and saves the result as a backup. It then adds instruments so the live file differs from the backup, and answers the dialog with that backup. It must pin down four things: the live file is unchanged, `instrumente()` is still 4, the main folder lists only tarv7.mdb, and the backup folder holds only the unchanged stricat.md_, with hidden files included in that listing.